The artwork tool's helpers sit in a bare top-level `artwork` namespace, and the body-offset constant is named `BodyOffsetX`. Neither follows the project's namespacing and constant-naming conventions. The tool code should live under the project's tools namespace and use the same constant style as the rest of the codebase.

Today this header opens a top-level `artwork` namespace. It defines the LCD glass and ink colours, the `BodyOffsetX` constant (3 pixels, the shift between panel coordinates and the body picture), font helpers and `writeIcon`. A short, unqualified namespace like that could collide with other code, and `BodyOffsetX` does not match the k-prefixed constant style. I will nest everything in `qm764::tools::artwork` and rename the constant to `kBodyOffsetX`. `LcdGlass` and `LcdInk` keep their names here; whether they need the same rename still needs a look.

A namespace alias or a compatibility shim is not worth it for a small internal tool. The panel-drawing source that includes "Draw.h" has to move into the same namespace, and its `toBody` helper has to use the new constant name. I should grep for any remaining `artwork::` qualifications, for callers such as the tool's `main`, and for any use of `BodyOffsetX`. A build is the real check. The generated pictures should come out byte-for-byte the same, which a comparison of the output folder would confirm.